When an IPC reply turns out too large to write, the request is refused, but the sessions, move handles and domain objects already made for it stay behind as leaks. A refused reply should leave no new handles or domain ids, and replies that fit must still be served.

Today ipc_write_cmif_reply and ipc_write_tipc_reply decide whether a reply fits only when they are about to write it. They check the four-bit handle counts and the total size against kIpcBufferSize. By then serve_cmif and serve_tipc have already turned out_objects into new session handles or domain ids. The handler's own out_move handles also exist already, so a refusal strands all of them. I want the fit check to run before anything is made, and to ask about the handles and ids still to come. So I'm pulling the size arithmetic out into ipc_cmif_reply_fits and ipc_tipc_reply_fits, declared in this header. Each takes the extra move handles and, for CMIF, extra object ids, plus whether a domain header is present. The writers then call the same functions with zero extra move handles, so the two checks cannot drift apart.

In serve_cmif, objects become move handles on a plain session but ids on a domain session. The callers therefore pass the count as more_move in one case and as ids in the other. On refusal, the handler's move handles have to be closed. A test should check that g_next_handle and the domain's next_id and object count are unchanged, and that a fitting reply still gets its objects.